The tray face today hands each frame to the tray through a callback passed in at construction. It takes the shared frame cache through a separate setter called afterwards. So the controller has to build a lambda that guards a weak item pointer, and then remember a second step to share frames. Tests must also hand-build a callback. Building the face should take the frame cache directly, in one step. The face should announce what to show in the usual Qt way, so any receiver can subscribe and the delivery ends cleanly when the receiver goes away.

Right now TrayFace keeps a std::function Push. It calls m_push(m_ink, frameNumber(...)) at the end of show(), and it gets m_frames from shareFrames() or a default-made cache. StatusItemController wraps item->showFrame in a lambda that checks `item` before calling. It then calls shareFrames(m_frames) on a separate line, so a face could draw on a cache of its own before that call. I'll replace the callback with a Qt signal, pushed(ink, frame). The controller can then connect it straight to TrayIcon::showFrame with the status item as receiver, and Qt drops the connection when the item dies, which replaces the manual null check. The frame cache becomes a constructor argument that defaults to a fresh shared cache. The setter and the <functional> include go away, and the single-scheme constructor becomes explicit.

Both constructors change, and the delegating one forwards frames. The tests' Tray helper changes from returning a Push to connecting to the face's signal. The tests should pin down that duplicate show() calls and colour changes before the first frame still produce the same pushes as before. The guard that skips a push for unchanged pixels has to stay in front of the emit.